The fuse bytes set in the panel should end up on the chip however it is programmed. That covers parallel programming with its read-back, high-voltage serial, and the serial/ISP instructions. Right now nothing confirms that the low and high fuse values the user enters are actually written. A wrong fuse can quietly leave a device misconfigured, so pressing Program must reliably write them for every programming mode.

The tests in this file so far cover operation flow on a dead board, such as messages and unlocking, but none check that the fuseLow and fuseHigh values in ctx.settings reach the simulated chip. Each programming mode probably takes its own route to the fuses: parallel writes them and reads them back, HV serial sends frames, and SPI/ISP uses serial instructions. Any one of these could drop or alter a byte. Whatever other code is involved, I want a single table-driven test that runs OnProgramButton through OperationRig for a representative device in each mode, with SCOPED_TRACE naming the case. The cases are an AT90S2313 in parallel, an ATtiny85 over HV serial and in SPI socket 1, and an ATmega8 over ISP. Each gets a small data file and an answered OK prompt.

There are two edge cases to pin down. First, the AT90S2313 implements only some low fuse bits, so I compare under a per-device mask (0x21 there) rather than the full byte. Second, where the chip has no high fuse I leave high at 0xFF and skip checking fuses[1]. The assertion on the return value prints rig.Messages() so a failure shows why. If any mode fails this test, its write path still needs a look and a fix.